Opening a recordset redoes all of its preparation every time. The Jet text is translated, the select is read, and a cursor's statements are built and compiled, even when the same query shape is opened again and again with only its literal values changed. Repeated opens of parameter-like queries should reuse the work done for an earlier opening of the same shape. The rows returned and the cursor behaviour must stay exactly as they are now.

Today a keyset cursor is built from a KeysetSql holding plain strings, and it keeps streamSql_ and moreSql_ as strings. A StreamCursor keeps its by-key statement as a string, oneSql_. Each Stmt built from a string runs shapeOf on it, so literals are turned into parameters there. That works, but a plan kept across openings would hold text with the literal values baked in, so it could not serve a later opening with different values.

The open path is moving to a cached plan keyed on the Jet text's shape. The cursors should therefore take statements already in shape, meaning a LiteralShape whose sql carries parameters, along with the literals of this opening. I am adding a KeysetStatements struct that holds keys, stream, bound and more as LiteralShape, plus streamKey. KeysetCursor takes that struct, and streamSql_, moreSql_ and StreamCursor's oneSql_ become LiteralShape. The new Stmt constructor from a LiteralShape prepares from the cache and binds only the literals whose parameter index the statement actually holds. That matters because the literals are numbered across the whole text, and a given statement may not use all of them. The emptiness checks then read .sql: the bound query, the whole-table test on moreSql_, and the read-only test in readByKey. planSorts is given streamSql_.sql.

Tests should open the same single-table select twice with different literals, under both keyset and stream cursors, and check that each opening returns its own rows. A table-only select, which has no literals, should still leave out the rows added after open as before. A read-only stream cursor should still refuse readByKey.